The aligned global operator new overloads in the allocator replacement file are written differently from the surrounding one-line definitions. They use verbose multi-line bodies with static_cast, and a stray blank line splits the new group from the delete group. Make them consistent with the rest of the block so the file reads uniformly, without changing behavior.

Every replaceable operator new overload forwards to ObtainOrThrow or Obtain, with kDefault as the alignment for the plain forms and the std::align_val_t value for the aligned forms. The unaligned overloads and the delete overloads each fit on one line. The two throwing aligned overloads are spread over three lines only because static_cast<std::size_t>(a) makes them long. Switching to the functional cast std::size_t(a) does the same thing here: it is an explicit conversion of a scoped enum to its underlying integer type. That shortens the throwing aligned forms enough to fit on one line like their neighbours.

The nothrow aligned overloads still need a second line for their longer signatures, so they keep their bodies, but they use the same cast for consistency. I also drop the empty line between the last new overload and the first delete overload so the declarations form one block. Nothing about which helper is called or what alignment reaches it changes, so there is nothing new to test. The existing tests for aligned allocation only need to keep passing and the file needs to compile cleanly.